Resolving a Windows-style path on POSIX already stats the file, but callers that then need its size, type or timestamps have to stat it a second time. That costs an extra system call per file and can see a different file if it changes in between. Resolution should also hand back the file's metadata from that same look.

ResolvedPath today returns only the native path and an exists flag saying every component was found. Resolution probably stats the final path while walking it, with links followed, and then discards the result. Callers that want metadata stat again, which doubles the system calls and leaves a window where the file can change between the two calls. I'll keep that stat's result in the struct: a struct stat member, zero-initialised, plus a statted flag. I'm not reusing exists as the signal, because a component can be found without the stat being taken, or the stat can fail. Callers must check statted, not exists, before they read st. The header then needs <sys/stat.h>.

The resolver has to set statted and st only when stat() succeeds on native. Callers that re-stat should be moved over where they can. Tests should cover several cases. A regular file should give statted true and an st_size that matches the file. A symlink should report its target, since links are followed. A missing path should give statted false. A path that never reaches the stat should also leave statted false.